Hot endpoints are about to build their success replies as ready-made JSON text instead of JSON objects, to save time. In-process callers of the HTTP server's dispatch read the reply's data value, and they would see it empty. These callers need to keep getting the same data either way.

Today `HttpServer::dispatch` checks the early reply and the body limit (413), then returns whatever `d->handle(r)` gives. The network path sends `envelope()`, and that will write `dataText` straight into the body. Callers in this process, probably the tests and the test service, read `reply.data`. A reply built through the new text form of `Reply::created` leaves `data` Undefined, so those callers would break. I can either make every in-process caller parse the text, or fill in `data` once, at dispatch. Doing it once at dispatch keeps the callers as they are.

The text can be any JSON value, not only an object. So I wrap it in brackets, parse it with `QJsonDocument::fromJson`, and take element 0 of the array. I only do this when `dataText` is non-empty and `data` is still Undefined, so a reply that already carries a value stays as it is. A test should post through dispatch and check that `data` matches what `envelope()` puts under "data".